Returning a plain string from a function whose result type is a string-or-error is ambiguous today. The text converts to the error side as easily as to the value side, so every success path needs a verbose explicit in-place-value construction, and a helper and comments exist only to work around this. Error construction also reads inconsistently: a bare Error constructor for messages alongside a from_errno factory. I want the result type to accept a returned string as a value without ceremony, and I want errors built through clearly named, distinct entry points for message text and OS error codes.

Right now Error can be constructed directly from a std::string, and Result<T> is built on boost::system's result, which lets either side be constructed implicitly. For Result<std::string>, returning a string is therefore ambiguous. This file works around it in read_line with Result<std::string>(boost::system::in_place_value, std::move(line)). Elsewhere there is a success() helper in the routing code, the same spelling in read_file, and a comment in device_name saying "A text converts to both sides of the result; say which one." These are all workarounds for the same trap.

The cause is the implicit string constructor on Error. I could keep it and add a wrapper, but that still leaves every call site open to the ambiguity. The better fix removes the string-to-Error conversion and makes construction go through named factories: Error::text(message) for our own messages and Error::os(code) for errno values, replacing from_errno. Once Error cannot be built implicitly from text, a returned std::string can only be the value, so read_line can just return line. Tests can construct Result<std::string>(std::string(...)) or Result<std::string>(Error::text(...)) without tags. Renaming from_errno to os keeps the two factories parallel. Error::os() with no argument should still read errno, as start() relies on after pipe2 fails, and Error::os(saved) or Error::os(spawned) take an explicit code.

In this file the work is mechanical. Every Error("...") becomes Error::text("..."). That covers the read timeout, the early end, "cannot start", "did not serve", check_alive, and both stop messages. from_errno becomes os. The "cannot start" message still embeds Error::os(spawned).message(), so the formatting stays the same. One thing to watch: start() returns `process` and `line.error()` directly, and those paths must still compile once the constructor is gone. Error-to-Result conversion has to stay implicit, and only string-to-Error goes away.

Everything else has to move with it. The routing success() helper disappears in favour of returning std::string(...). The socket code's fail() and send/receive paths need updating, along with the file and secret helpers and the test fixtures. I should grep the whole project for Error( and from_errno, because any leftover now fails to compile, and that is exactly the check I want. I also need to make sure no constructor from const char* remains, or string literals would stay ambiguous.

The tests should pin down the behaviour. A Result<std::string> built from a plain string holds the value, and one built from Error::text holds the error with that exact message. The error from bind_control_socket should have the same message as Error::os(ENAMETOOLONG).message(), as the bind_control_socket test already checks. The existing fix-routing cases, one repaired, one failed and one where the job throws, should keep giving the same JSON replies.